The relief tests still build against the old host layout: the single jit scene header and kohost::fail_allocation. That layout is being split into a core layer (console, allocation failure), a drawing layer (named matrices) and the host scene. The test must compile and run against the new layout, keep failing-allocation checks, and be reset after each test.

This test fixture includes "host/jit/scene.h" and, in TearDown, turns off allocation failure with kohost::fail_allocation(0). The host patch header no longer declares fail_allocation or allocation_fails. It now includes "core/atoms.h", so the allocation hook has probably moved into the core namespace as kocore::fail_allocation. The scene header has also moved. Matrix helpers such as matrix_create now live under kodraw, in "drawing/named_matrices.h". Without these updates the test does not build.

In the other migrated files, I see "host/jit/scene.h" replaced by "drawing/named_matrices.h" plus "host/scene.h". I'll do the same here, and also add "core/console.h", because this test probably uses console helpers that now sit there. That is worth confirming against the test body. I'll make TearDown call kocore::fail_allocation(0), so that a test which arms a failure still cannot leak it into the next one. The test's behaviour should not change. SetUp still loads jit.gl.scanrelief and closes the GL context.